The checkpoint capture stops using its kept index after any ordinary configuration edit, such as a branch description, a new remote, what "git push -u" records, or a tracking checkout, so capture gets slow again. Only settings that can change a blob should count. A kept index owned by another account should never be used. Temporary indexes left by processes that no longer run should be cleaned up.

Today a kept index is taken when it is a regular file, only for the tree it holds, and only under the settings and attributes files it was kept under. A link there is not followed. I think the settings check covers the whole configuration, so any edit the user's everyday git commands make discards the kept index, and git then hashes every file again. I'll narrow it to the settings that decide how git turns a file into a blob and leave the rest alone. The bench should pin this down by timing a capture after each of the four kinds of edit and checking it still meets the same goal as the unchanged case.

I also want readIndex and findKeptIndex to take only the user's own regular files. Another account's file could say anything, and its stat data would let git skip files. So findKeptIndex clears such entries where it can and never takes them. Temporary indexes go into the user's temporary folder, named with the process id and start time, because a pid alone can be reused. Before each capture I remove those whose process is gone, reading the start time from /proc. A process that has ended and only waits to be reaped probably counts as gone. When its state can't be told, I should leave the file in place. The class comment needs to say all of this.